When a bank send dies after its database commit but before its files are renamed, the history row keeps its fingerprint while the copy exists only as a whole ".tmp" file. The history list then calls that copy missing and offers to delete it. A copy edited by hand is also treated as missing. Both cases should be recognised: the temporary should be found and opened, and an edited copy should be reported as not the file sent, with nothing removed.

Today BuscaCopiaHistorico walks the candidate places in copia.Buscada and accepts a place only if it is a file that either looks like a send (when the row has no fingerprint) or has the row's fingerprint. When nothing matches, it falls through to the "named" path and ends up reporting the copy as absent or foreign. A committed send interrupted before its renames leaves `lugar + ".tmp"` holding exactly the bytes sent, and the search never looks there. A file sitting at `escrita` whose bytes differ from the fingerprint gets the same treatment as a missing one, and that invites the user to drop the row.

I'll check the ".tmp" sibling of each place, but only when a fingerprint exists. Without one, a half-written temporary could pass PareceEnvio and be taken for a finished copy. A hit on the temporary is Encontrada with its own path, and Propia stays false so nothing treats it as the settled file. After the search, if a fingerprint exists and `escrita` is a file, I'll return the new Distinta state so the list and the viewer say it is not the file sent instead of offering removal. The relation form also needs a case for Distinta, and it should run the send recovery on activation so temporaries are put in place before listing. Tests should pin three things: the temporary is opened with no question asked, the edited copy and its row stay, and startup puts the temporaries in place.